The sale-bill and goods-out lists that start at the oldest bill of a period are slow on long histories. Before they show the first screen, they have to find the period's lowest and highest bill id, and today that means reading through the period's rows. Finding those bounds should cost only a few index seeks per bill date. Existing databases should also get rid of the narrower stock date index this replaces, so no redundant index is left behind.

The bill lists read a period in spans of bill ids. A period that reaches the newest bill can start at the table's last id. Any other period, and the oldest-first order, needs the period's lowest and highest FInterID. For cqsalebill the only date-led index is ix_cqsalebill_date_cover, whose columns after fdate are the status, type, customer and goods fields, not the bill id. For the stock bills there is a plain ix_cqstockbill_fdate. So the database probably has to scan every line of the period to find the id bounds. I want WalkBillSpans to get those bounds with a few seeks per date along an (fdate, FInterID) index, so I am adding ix_cqsalebill_date_id and ix_cqstockbill_date_id to the table definitions. I could put FInterID into the sale cover index instead, but then the id would sit after eight other columns and a seek could not reach it. A separate narrow index keeps each per-date min/max a direct seek.

The stock date-and-id index has fdate as its leading column, so it serves everything the old ix_cqstockbill_fdate did. I am listing that old name in ObsoleteIndexes so upgraded databases drop it instead of carrying both. The sale table keeps its other date index, since the cover index still serves the date ranges. A test should check that a mid-history period listed oldest-first still starts at the period's lowest id and covers exactly the same bills as before. It should also check that after an upgrade the stock table no longer has ix_cqstockbill_fdate.